The capture tool can only write a single PNG frame at a given time or a contact sheet. There is no way to get the show out as a video with its soundtrack, or as a folder of numbered PNG frames for other tools. Users who want to review or publish the demo must record it some other way, and they lose the exact frame timing the tool gives.

The wanted outcome has several parts. `capture --out show.mp4` writes a video, and `capture --frames DIR` writes numbered frames. Both take an optional part of the show as `--from`/`--to`, and the video takes an encoder quality as `--crf`. Defaults should be sensible. Options that make no sense together should be refused with clear messages.

Today the option parser knows only two modes, Frame and Sheet. When it gets neither a complete frame request nor a sheet, it refuses with a message containing "either", and the missing-`--out` case for a lone `--time` has its own "--out" message. `--out` always means a PNG frame, so it needs `--time`. I want `--out` without `--time` to mean a video and a new `--frames DIR` to mean a folder of frames. With four outputs now, the "either" wording no longer fits, and the refusal should say "one of". That also covers a lone `--time`, which is now ambiguous rather than simply missing `--out`.

Rather than invent a separate flag for video, I let `--out` decide from whether `--time` is present, and a name ending in .png still needs `--time`. That keeps the PNG usage unchanged and makes `--out show.mp4` read naturally. For the moving modes the options gain `from` (default 0), `to` (default 140), `crf` (default -1, meaning the encoder's own), and a default size of 1920x1080.

The edge cases are mostly about combinations. `--time` with `--sheet` should say "--time is for one frame". `--from` or `--to` on a single frame should say "--from and --to are for" a moving capture. `--crf` with `--frames` should say "--crf is for a video". `--from 50 --to 40` must fail with "--from must come before --to". `--to 141` must fail on the 0-to-140 range. `--crf 64` is outside 0 to 63 and must fail. Fractional seconds like 31.5 and `--fps 30000/1001` must carry through, and `--crf 0` must be accepted as a real value, distinct from -1.

The rest also has to move. The usage text, the header comment, and main need to prepare the moving capture before the show starts so bad paths are refused early. The timeline needs a way to tell when the show closes itself, so a video can end there.

The tests should pin down the video defaults, an explicit range with crf and fps, and the frames-folder path and size. They also need a refusal case for each bad combination, matched on its message fragment.